Several comm test files each define their own private helper that scans the captured log history for a substring. The HTTP server tests have a boolean variant, while the IPC server and TCP server tests each carry an identical counting variant. The helper should be defined once and shared by these tests, so that the copies cannot drift apart.

Right now the HTTP server test defines historyHas, which walks copyLogHistory(0).entries and returns true on the first entry whose text contains the string. The IPC server and TCP server tests each define historyCount, which walks the same entries and counts the matches. The two historyCount bodies are identical, and historyHas differs from them only in returning a bool. I'm moving historyCount into a shared loghistory.h header, deleting the local definitions, and including that header in the three test files.

I'm keeping the counting form instead of the boolean one because counting covers both uses, while a bool cannot express "logged exactly N times", which the other tests may depend on. The one historyHas call, the bind-failure check in BusyPortThrowsAndLeavesNothingBehind, becomes historyCount(...) > 0. That keeps the same meaning, because a count is positive exactly when at least one entry matches. The message text stays unchanged. Each test must still compile and pass against the shared copy. I should also check that no other test file still defines its own historyCount, since a duplicate definition could clash with the shared one.